The gather routine `LookUp16Bytes`, which builds a 128-bit vector from table entries selected by an index array, is slow when both the index type and the entry type are 16 bits wide. That case currently goes through the generic per-element path, doing one scalar load per index plus one per table entry. The 16-bit/16-bit case should need fewer loads and must still produce the same vector of eight entries.

`LookUp16Bytes` already has dedicated branches for some sizes, building the result with `_mm_setr_epi32` or `_mm_set_epi64x` from a small array. Everything else falls into the generic branch, which fills a `D w[kPer]` array element by element. For `sizeof(D) == 2` and `sizeof(U) == 2`, `kPer` is 8, so that branch reads eight indices one at a time and then eight table entries. That is sixteen loads for one vector.

I plan to add a branch for that exact size pair. It loads all eight 16-bit indices with a single `_mm_loadu_si128`. It pulls out the two 64-bit halves with `_mm_cvtsi128_si64` and `_mm_unpackhi_epi64`, then gets each index by shifting and masking with 0xFFFF. That leaves one vector load plus eight table loads. I read each entry with `std::memcpy` into a `uint16_t` so an unaligned or type-punned table stays well defined, and I insert it with `_mm_insert_epi16`, except the first, which goes in with `_mm_cvtsi32_si128`. Masking to 16 bits keeps indices unsigned, which matters if `U` is a signed type.

The lane order needs care. Lane k of the low half comes from bits 16k of `a`, so the result is little-endian and matches the generic path. A test should compare this branch to the generic result for random 16-bit indices, including values at or above 0x8000, and for a misaligned index pointer. I also need to confirm that `<cstring>` is included and that the target has SSE2 and 64-bit `_mm_cvtsi128_si64`.